When a user's skin is broken, the editor is left half built today. That covers a skin with no gui.lua, one whose top level, getWindowSize or createUI errors or times out, and one with no createUI at all. Whatever the script made before failing stays on screen, or the window comes up empty, and nothing says why. What is wanted is that a failing skin is discarded completely and the plug-in's own skin is built in its place, with one log line naming the skin and the reason.

Right now RunScript returns silently when there is no gui.lua and only logs a run error. LuaGetWindowSize ignores a failing call. LuaCreateUI calls createUI if it exists and otherwise does nothing. Elements made before an error stay with the manager, and the old test even relied on "what was made stays". So the class needs to record why a build failed. I'm adding a private m_failure string, filled unconditionally in RunScript and at the later points only while it is still empty, so the first cause wins. A read-only Failure() accessor exposes it so the concrete host can decide whether to fall back. The concrete host, not the base class, has to make that decision, because the host owns the build sequence: fonts, help strings, button lookups.

The fallback itself goes in a protected FallBackToOwnSkin. It logs the line, using "unknown error" if no reason was recorded. It shuts the state down and clears the Lua button contexts. It asks the manager to forget the whole build through ResetBuild, which still needs checking to make sure it really drops fonts, renderers and help texts. Then it releases the skin bundle and clears the failure, so the next LuaInit loads the plug-in's own gui.lua from scratch. Rebuilding from scratch is safer than trying to undo part of a build. For the plug-in's own script, a run error should still go through LuaError as before. Tests should cover each broken-skin variant, check that no trace of the skin's elements remains, and check the exact reason in the log.